Writing a large batch report is slow. The on/off outputs array is written for every line of a batch, and it goes through the general JSON writer one element at a time. I want that array written faster, with the output staying byte for byte the same, so that big batches finish sooner.

Today `writeOutputs` calls `beginArray`, then `string("On")` or `string("")` for each output from 1 to `calc::OutputCount`, then `endArray`. Each element pays for `separate()`, the escape scan in `string`, and several small appends. Yet the only possible elements are two fixed literals that never need escaping. Speeding up `string` and inlining `separate`/`raw` in the writer helps, but the per-element overhead remains.

Instead I build the whole array in a stack buffer. I write `[`, then `"On",` or `"",` per output, and overwrite the final comma with `]`. Then I hand it to `json.raw`, which still calls `separate()`, so the comma before the array is unchanged. The buffer is sized 4 + 5 × `OutputCount`, which covers the worst case of every output on. Overwriting the last comma assumes `OutputCount` is at least one, which I should check. With `std::size_t` indexing, the cast on `on[n]` goes away. A test should pin down that the result matches the old writer's output for all on, all off and mixed flags, and that it sits correctly inside an enclosing object or array.